Glyph drawing ignores any restriction on where a drawing pass may paint. DrawChar clips only to the edges of the whole surface, so a redraw that is meant to touch one region can still change pixels outside it. A pass also cannot be recorded without painting. Text output needs to obey the same drawing clip and record-instead-of-draw mode as the other primitives. Then partial repaints stay inside their region, and a pass can be measured or compared before any pixels change.

Right now DrawChar rejects a glyph when originX is at or past width or y is at or past height. It then intersects the glyph's ClippedBox with 0..width and 0..height. It always writes pixels and then calls OnAreaChanged with that rectangle when notify is set. The device now keeps a clip rectangle, which SetClip keeps inside the surface and Create resets, and an optional DrawLog. DrawChar knows about neither, so text escapes a region repaint and always paints while a log is active.

I will replace the surface bounds with clip.left, clip.top, clip.right and clip.bottom, both in the early rejection and in the four-sided intersection. Because the clip always lies inside 0..width and 0..height, this is never looser than before. It also keeps the surface check, since an empty surface has an empty clip. Once the box is known to be non-empty, I build the SurfaceRect once, use it for the log entry, and reuse it for OnAreaChanged. The logging check goes after the empty-box return, so zero-area glyphs never reach the log. It also goes after the textX advance, so the pen moves identically whether a pass draws or logs. The log entry has to hold everything the pixels depend on: the Glyph kind, the clipped area, the saturated origin, the code, textColour, and the font pointer. Two equal calls must then draw the same. DrawRuns in the image list gets the same treatment, and the remaining primitives probably need a look too.

Tests should check several things. A glyph straddling a clip edge changes no pixels outside the clip. notify reports the clipped area. With a log set, no pixels change, one call is recorded with the clipped area, and the pen still advances.